When a file carries two or more data tracks of the same kind, such as two timed-metadata tracks written by the same device, the walk over the media data cannot tell one track's samples from the other's. The per-track counts of stepped-over samples in the report can then be wrong, and nothing in the report says so. Samples of one format whose only difference is the value in their size field should count as looking alike. Each sample should go to the most likely track, and the report should say how many of a track's samples were assigned by rate and order alone.

`SameShape` decides whether two data tracks share one learned shape. It compares the whole `key`, including the key bytes that sit inside the length field (`lengthAt`, `lengthWidth`). Those bytes encode each sample's size. Two tracks of one format therefore almost never compare equal, because their reference samples differ in size. I keep the exact comparison of `lengthAt`, `lengthWidth`, `lengthAdd`, `text` and `chunked`. Once those match, both fields sit at the same place, so I can drop every key entry for which `InField` holds on each side and compare what remains. I do not loosen the whole key, because the other fixed bytes are what really tell formats apart. A track with no length field is unaffected, assuming `InField` reports false in that case, which I should confirm.

The new tally needs two things from this class. The first is a way to ask whether two tracks share a shape. `Alike(a, b)` answers that: both indices must be in range, the first track must have a shape, and both tracks must map to the same entry in `shapeOf_`. A track with no shape is never alike to anything, not even itself.

The second is knowing whether a short-size try from `At` was confirmed by its length field. Today such a try is pushed as soon as the size fits in `avail`, and the field is read only to reject a mismatch. When a track has no shape, or the field lies beyond `n`, the try goes out unchecked. I record `fielded` as true only when the field was read and matched, and I pass it as a new last member of `Try`. The `Try` struct and every other place that builds one must take that extra field.

A test should pin down three things. Two tracks whose samples differ only in their size bytes get the same shape. Two tracks that differ in any other key byte do not. A short-size try is marked fielded only when its field value plus `lengthAdd` equals the size, and not when the field falls outside the bytes on hand.